A brush subclass whose constructor picks a non-solid style, for example the zoom brush with a clear style, is treated as having changed that style. The published "Style" default stays solid, so streaming and property defaults report the wrong value. Each brush class should be able to declare its own default style, just as it already can for colour.

Today the brush header already lets a subclass set its starting colour through InitColor, which writes both FColor and FDefaultColor. The published Color property reads its default from DefaultColor. Style has no such route. FStyle starts as bsSolid, and the class info declares the Style default as a fixed bsSolid. TKelZoomBrush therefore calls SetStyle(bsClear) in its constructor. That probably fires a change notification during construction, and the streaming layer compares against bsSolid, so it sees bsClear as a user change and writes it out. A clear style on that brush would never count as the default.

I will copy the colour pattern. I add an FDefaultStyle member that starts at bsSolid, a public DefaultStyle() accessor, and a protected InitStyle that sets the current and default style together. TBrush's class info then takes the Style default from DefaultStyle. TKelZoomBrush calls InitStyle instead of SetStyle. A test should pin down three things: a fresh zoom brush reports bsClear as both its style and its default, it does not stream Style, and it still streams Style when set to bsSolid.